Stepping through input with the UCS4 reader is slow, and it sits on the hot path of XML tokenizing. Each call to Next copies whole position records from one member to another. It also sends every character through the codec's general read, even for plain UTF-8 input. The reader should step through text noticeably faster, especially UTF-8, and behave exactly as before. That means the same characters, line, column and tab counts, byte offsets, CR/LF normalisation and end-of-input handling. An undecodable character should still raise the codec's error and leave the reader's state consistent.

Today the reader keeps three separate position members: FPreviousPos, FCurrentPos and FNextPos. Next copies current into previous and next into current, then calls ReadNextChar. ReadNextChar asks the codec for the next character through ReadCharNormalised and increments FNextPos in place through Advance. That makes two whole-record copies per character, and each copies fields that were just written one at a time by Advance. Wide loads that overlap several narrower recent stores probably can't be forwarded, so they stall. I expect that stall to be a large share of Next's cost. On top of that, every UTF-8 character pays for the codec's general path, including its held-character and line-break machinery.

To remove the copies, I'll put the three positions in a ring of three slots, FPositions, with an index FCurrentSlot. Stepping only moves the index forward. The slot that becomes the new "next" then gets written field by field from the current position. So Advance turns into AdvanceFrom(to, from, ch, byteCount). It has to write every field explicitly, including Line and TabsInLine in the branches that used to leave them alone, because the target slot now holds stale data from two steps back. I could instead keep the three members and pass pointers around, but that would still need copies or an extra indirection. The ring makes CurrentPos, NextPos and PreviousPos plain index arithmetic. The header accessors change to match, and AtEnd, Match and SkipChars read through CurrentPos().

For UTF-8 I'll add a fast path. A flag, FUtf8Direct, is set in SetCodecClass when the class is the UTF-8 codec. When the flag is set and the codec holds no character, I look at the stream's buffered bytes and try DecodeUtf8Sequence on them. If it succeeds, I take that many bytes and advance. CR is excluded, because the codec joins CR with a following LF under the line-break mode. Ill-formed or truncated sequences also fall back to the codec, so its error messages and cross-buffer reads stay exactly as they are. This assumes DecodeUtf8Sequence accepts the same well-formed sequences the UTF-8 codec accepts and returns the same length. I still need to check that, especially for surrogates and overlong forms. It also needs BufferedBytes and TakeBufferedBytes on the input stream, and HasHeldChar on the codec.

Now the edge cases. At end of input, Next used to skip the read when FNextPos was already at the end. With the ring, once the new current is at the end I copy it into the next slot so the end stays the next position. Exceptions need care too. Before, a failing codec read happened after current and previous had moved on. Now the slot is advanced first, and if ReadNextChar throws, I set the next slot to the current position before rethrowing so the look-ahead isn't left holding old data. Reset fills all three slots with FStartPos, sets the slot to 0 and reads from FStartPos. When the codec class is nullptr, ReadNextChar must never touch FCodec in the fast path. That holds because the flag can only be true for the UTF-8 class.

Callers also change. The tokenizer's whitespace and keyword helpers get reshaped: MatchNext and SkipWhiteSpace move out of it, IsWhiteSpace becomes IsMarkupWhiteSpace, and the repeated CDATA/DOCTYPE prefix check becomes one ReadKeyword helper. Anything that held references to the old members needs a look, since positions now live in the ring.

Tests should step through mixed ASCII, two-, three- and four-byte UTF-8 and check Char, CharNumber, ByteNumber, ByteCount, Line, Column and TabsInLine after each step, and PreviousPos as well. They should cover CRLF and lone CR normalisation, a multi-byte sequence split across a buffer boundary, and an ill-formed byte raising the codec's error. Other tests should check Next repeated at the end, Reset in the middle of a stream, and that non-UTF-8 codecs give identical positions.